The room session header has moved from the rooms folder into the area-properties folder, so this pointer-window test no longer builds against its old include. The test also keeps its own private message presenter, the same small class that several other test files copy. I want this test to build again, include the session from its new place, and record user-facing messages through one recorder that all tests share. The assertion that opening the ranch and the town produces no messages must stay.

Right now the test includes the session header from core/rooms and defines QuietPresenter in an anonymous namespace. QuietPresenter subclasses rooms::MessagePresenter and appends each ShowMessage text to a messages vector. The test builds a rooms::RoomSession on that presenter, opens areas 0 and 4, and checks that messages is empty. The header now lives under core/areaprops, and the sample-image test, the menu benchmark, the window-test helper and the session tests are all dropping their own presenter copies in favour of testsupport::RecordingMessages. Keeping a private copy here would leave one more duplicate to maintain, and it might stop matching whatever interface the session expects now.

So I fix the include path, include support/RecordingMessages.h, delete QuietPresenter, and pass a RecordingMessages to the session. The emptiness check reads its shown member, the same way the session tests check for "nothing shown". I leave the two QVERIFYs on SelectArea alone. They should still compile if SelectArea now returns a status that converts to bool, since the session tests use both plain truth tests and ok(). What the test has to keep pinning down stays the same: both areas open, nothing is reported, and the ranch's working files farm.QVR and farm.QVT appear in the folder while the mountain stays unopened.